The hand-corrections dialog always opens in the middle of the primary screen. Its owner window may be on another monitor, so the dialog can appear far from it, and it may not fit the screen it lands on. It should open over its owner and stay fully visible on that screen.

Right now THandCorrectionsDlg::Execute sizes the dialog to kDesignSize expanded to sizeHint. It then centres it on QGuiApplication::primaryScreen's available geometry. The parent widget and the screen it is on play no part in this. On a multi-monitor setup the dialog can open on a different screen from the main window. Nothing checks that a dialog larger than a small screen's available area stays on it. TOptDlgBox and TQSODlgBox have the same centring block, so I'm moving all of them to one shared helper, ScreenFit::Place(this, size(), parentWidget()). I'm not fixing each dialog's copy separately.

With the call in place, the QGuiApplication and QScreen includes can go from this file. What a test should pin down is mostly the helper's job, and it needs a look there. It should place the dialog on the parent's screen and keep it inside the available geometry. It should also cope with a null parent and with no screen at all.